When the command-line `add` or `edit` command refuses a channel form, for example because the name is a duplicate or a required field is empty, the refusal text is printed on standard output and the command exits with status 1. Scripts that capture stdout get error text mixed into normal output. Refusal messages from the add and edit form should go to standard error. Other messages should stay on standard output.

Right now CliUi::ShowMessage writes every message to out_. Only ShowError writes to err_. ChannelForm::confirm reports a refusal, such as a duplicate name or a missing required field, with a plain message, so in the CLI that text lands on stdout. The scripted test checks this: the duplicate and required-field steps expect form_texts::kDuplicate or kRequired at the start of run.out.

ShowMessage is shared. Other commands, probably export and import with their "done" texts, use it for ordinary information that belongs on stdout, so sending every message to stderr is wrong. The form code shouldn't need to know about streams either. Instead, CliUi gets a switch that routes messages to err_ while it is set. confirmAndClose in the form command sets it just around form.confirm and clears it right after. The cost is that any message confirm shows for a reason other than refusal would also go to stderr. I think that is acceptable, since the form only shows a message to refuse. I still need to check that nothing on that path can exit early and leave the flag set.

In the test, Step gets an `err` field that defaults to empty, so existing entries keep compiling. The test also asserts that run.err starts with step.err. The refusal steps (duplicate add, the missing-field add of "无类", and the duplicate edit) now expect the refusal text on stderr, and their empty `out` places no check on stdout. The export and import steps keep their texts on stdout.